When a send's matching against some peers takes too long, those peers are deferred and may still get the message later. The count that sending returns leaves them out. A caller such as the command-line sender then reports "sent to N peer(s)" with no word about peers still matching. Callers need a way to learn how many peers waited their turn for the last send.

Today `send_text` returns only the Msgs queued within the call. In `send_matches`, a peer whose matching runs over its time budget goes through `defer`. That puts the rest of the round on the peer's backlog, to be resumed later, and nothing is counted. I don't want to fold those peers into the return value, because that count means "queued now," and existing `IvySendMsg` callers rely on it. A separate counter, `last_send_waiting_`, keeps the meaning clear. It is reset at the top of `send_matches` and incremented once per `defer` call. I expect one `defer` per peer per round, but I should confirm that a peer can't be deferred twice in a single send, or it would be counted twice.

The Agent gets a const accessor. The C wrapper uses the usual guarded pattern, and the header comment should note that classic libraries don't have this function. The sender tool prints the waiting count only when it is nonzero. Tests should check three things: the value is 0 after a send with fast matching, it equals the number of peers that went over budget, and it resets on the next send.